Session configuration now expects a typed application-folder value instead of a plain path string. The tests' temporary-directory helper is also called AppFolder, which clashes in name and meaning. The tests should build sessions from the typed folder, and the helper should get a distinct name.

Today this fixture owns a test-support AppFolder, a temporary directory that writes GBK or raw files and supplies syntheticVolume(). The fixture passes folder.path() straight into the first field of the Session config as a QString. The production side now probably wraps that path in yd::AppFolder, likely with an explicit constructor, so the braced initializer no longer accepts a bare string. There are now two different things called AppFolder. A reader of these tests cannot tell which one is meant, and unqualified lookup could pick the wrong one.

I rename the helper rather than qualify everything. The helper really is a sandbox directory, and SandboxFolder says that, which keeps AppFolder for the production concept. At each Session construction I wrap the path explicitly as yd::AppFolder(folder.path()), and the fallback path stays a QString. The support header include, the member type and the static syntheticVolume() calls all move to the new name. Every other test that includes the helper needs the same edits. Behaviour should not change, so the existing tests only need to compile and pass as before.